Blending two pictures and resampling a picture are both done on packed 24-bit surfaces, and their exact results are pinned by tests. The drawing path now needs both operations on 32-bit 0x00RRGGBB pixels, so that it does not have to build an intermediate surface. That pixel code has to give byte-for-byte the same results as the surface code for every blend amount, for every pair of channel values, and when blending against black. Resampling has to match at sizes like a real window's, not only at tiny ones. Without tests for this, a rounding or channel mix-up would show up only as faint colour drift on screen.

The Blend test already builds two surfaces whose bytes run through every pair of channel values (a takes i & 0xFF, b takes i >> 8) and checks Blend against table arithmetic for each amount from 0 to 256. The pixel blend should reuse those same bytes as 32-bit colours and compare them with Blend's output. The comparison is pixel for pixel, so the 24-bit result has to be read back in order. With 16384-pixel rows, a row is 49152 bytes, which needs no padding. The surface's bytes are then simply the pixels in order, and a small lambda can rebuild the colours with MakeColor.

The declared contract is that the top byte of every result is 0. I set the inputs' top bytes to junk (0xAB and 0xCD), so a blend that carries that byte through fails the test. A null a stands for black. I check that case against Blend on a surface zero-filled with std::fill, into a fresh destination for each amount. I use ASSERT_EQ with the amount in the message, so the first bad amount stops the loop rather than flooding the output. The destination has to be a separate buffer, because the pixel version must not overlap a or b. Blend itself allows dest to be a or b, but I don't rely on that here.

The 32-bit bilinear row is becoming SSE2 code that handles two pixels per step. It rewrites the four weighted products as p0 shifted left by 15 plus differences times w2, w3 and w4, using 16-bit multiply-adds. That is exact only because the weights add up to 0x8000, stay below it, and the differences stay within plus or minus 255. The existing FitProjectToSize cases are small: 13 wide at most on the output side, apart from the 20x17 case. They barely reach the paired loop with varied offsets and fractions.

I am adding a 301x203 to 640x479 upscale. It runs the paired path across many columns, with widely varying fx, and its odd height adds one more unusual size to the set. The existing odd output widths still cover the scalar tail. The test already checks that the picture equals the bilinear resample of the surface, so the new case only needs to join the list. The project's other changes, such as the narrower mask type and FitProjectPicture, probably need their own coverage, to be looked at separately.